Building with GCC 12 and the usual warning flags produces an uninitialized-variable warning from inside the AVX-512 scan path, in the step that sums the per-lane zero counts. I want that warning gone so warning-clean (or -Werror) builds pass, and the scan results must stay the same.

In scan_avx512, each 64-bit lane of the vector zeros_per_lane counts how many doubles in that lane compared equal to `none`. After the vectorized loop, _mm512_reduce_add_epi64 collapses the eight lanes into the scalar `zero`. The accumulation is fine. The trouble is that GCC 12's own implementation of that reduce intrinsic triggers its uninitialized warning. I can't change the compiler header, and silencing the warning with a pragma around the call would be fragile and would hide real problems elsewhere.

So I'll do the horizontal add myself. I store the vector into a 64-byte-aligned array of eight int64_t with _mm512_store_si512, which needs that alignment, and then add the elements into a size_t in a plain loop. This runs once per call, after the hot loop, so any cost is negligible. A short comment should say why the intrinsic isn't used, so nobody swaps it back. The scalar tail loop and the finite/below logic stay as they are. A test should check that zero counts match a scalar reference for lengths that are and are not multiples of eight, and the build should compile warning-free on GCC 12.